The archive reader fuzz target always treats a whole-file input as ending at the file's last byte. A real signed patcher keeps a certificate table behind the archive, and the patcher finds the archive's end in front of it. So the fuzzer never exercises the reader the way it is actually used on signed files. Whole-file inputs should locate the archive end exactly as the patcher does.

Today, when the mode byte is 0, `archiveEnd` is simply `imageSize + size`, with `imageSize` zero. Then a `GuardedSource` is built over `[0, archiveEnd)`. A signed patcher, though, has zero fill and a certificate table after the archive, which the PE header's security directory points to. The patcher reads the directory in front of that table, so the fuzzer is testing a framing the patcher never uses. I want mode 0 to compute the end with the same routine the patcher uses, `ixo::FindArchiveEnd`, from `archive_end.h`. I won't rebuild that logic inside the target, because a second copy could drift from the real one.

The end finder reads hostile PE bytes too, so I run it over its own `GuardedSource` covering the whole input. That way any read it makes outside the file is caught like the reader's. I also assert with `IXO_FUZZ_CHECK` that the returned end is not past `size`. The cut step runs only in mode 2, so it doesn't touch the mode 0 result.

The header comment needs to describe the new mode 0 behaviour. It also needs to say that mode 2 cuts (mode byte / 3) bytes.

For seeds, I should add a signed patcher built from a small PE image with the archive and a certificate table appended. Probably the same images should also seed the PE image target.